Complex matrix products in the projection path always cost four real multiplications per complex one. OpenBLAS can do them with three, which is cheaper for large projections. We want callers to be able to ask for the three-product form where the linked BLAS offers it, and still get correct results from BLAS libraries that do not.

The header declares the BLAS entry points we wrap, zgemm, dgemm and the rest, and every complex product in the projectors goes through zgemm. OpenBLAS exports a zgemm3m that splits each complex product into three real ones. The reference BLAS has no such routine, and one of our backends may link against it. So I am declaring zgemm3m with the same signature as zgemm and noting that a BLAS without it falls back to four real products. Giving it the same signature lets the OpenBLAS loader resolve scipy_zgemm3m_ into a Zgemm pointer, and lets the reference backend simply call zgemm_. That is simpler than a runtime "is it available" flag, which every caller would have to check.

Callers choose the form through a ComplexProducts argument on project and project_conjugate_rows. project keeps four_real as its default, so existing callers are unaffected. The three-product method rounds slightly differently, so a test should compare both modes against each other within a tolerance and not expect exact equality. It should also cover the one-block path and the multi-block path, and confirm that the reference backend gives identical results in both modes.